Two usage lines in the simulator's kUsage text, for the indicator and camera parts, run past the project's line-length limit in the source. Wrap them so the source stays within the limit. The help text the program prints must stay exactly the same.

kUsage is a single literal built from adjacent string pieces. The indicator line and the camera line each sit in one long piece that goes past the column limit. The cloud line is also long and might need the same check. The fix is purely a formatting one. C++ joins adjacent literals at compile time, so I can split each long line into two pieces. The only newline stays at the end of the second piece, and the text stays byte-for-byte the same. I split at an option boundary and keep the separating space at the end of the first piece: "FILE | " before "--trucks", and "TEXT] " before "[--fault". If a space were dropped or doubled, the printed usage would silently change.

I considered a raw string literal, but it would change the file's layout more than needed. Shortening the text is not acceptable because the wording is what users see. The test file that comes with this change probably gets similar cleanup. It re-wraps an overlong ChildProcess Start call and adds a PrintTo for LineCase so parameterized test output shows the case name. A useful test would compare the printed usage text before and after, to confirm the output has not changed.